The trace-capturing helper for this thread's debugger output lives inside this test file's anonymous namespace. Only the transport tests can use it. Tests in another file, such as the ones that put a form on a live link, now need to check trace lines too. The helper should be usable from there, with one copy and no duplicate to keep in step.

TTraceCapture currently sits in an anonymous namespace in this file. It installs a vectored exception handler that catches DBG_PRINTEXCEPTION_C and keeps the string only when the exception is raised on the thread that built the capture. It then returns EXCEPTION_CONTINUE_SEARCH so that normal delivery goes on. TransportTest's "EachWriteIsTracedWithTheCountItReported" uses it. The form-on-link tests in another file are gaining cases about how the reader ends, such as the host process ending or the form window being destroyed. Those cases probably want to assert on traces the same way.

Because the class has internal linkage, it cannot be reached from outside this file. I am moving it into the other test file, above FormOnLinkTest, with the body unchanged. That keeps the thread filter and the static capture_ pointer exactly as they are. The single static pointer means only the most recently built capture can receive lines, and that does not change with the move. The transport test still uses the class after the move, so I need to check that this file can see the moved definition. That probably means both files are in the same translation unit or share a header, and I will confirm the include and build setup before relying on it. If not, the class needs a shared header. The existing transport trace test must still pass with the same lines captured.